SDP fields, including the bandwidth field, can be built from text that contains a carriage return or line feed, which then writes out as broken SDP. Such text should be refused with a parse error. The bandwidth amount should also be read as the number its text starts with, rather than demanding pure digits.

Today the KvSdpBandwidthField constructor only refuses a blank modifier, so "AS\r\nx" is stored as is. I add a refuseLineEnd check on the modifier, in line with the other fields. In setAmount I currently strip leading and trailing blanks, then call toNumber, which refuses anything that is not entirely digits. I switch to toLeadingNumber, which shares readDigits with toNumber. It takes the digits at the start of the text and ignores whatever follows them. That makes the trailing-blank trim redundant. The RTP clock rate gets the same treatment.

Edge cases: leading blanks are still skipped. Empty text, or text starting with a non-digit, still throws "Invalid value for Amount in Bandwidth field". Digits that run past INT32_MAX make readDigits return 0, so they are refused. Tests should cover: a modifier with '\r' or '\n' throws; " 128 " and "128\r\n" give 128; "x" and "" throw; INT32_MAX is accepted and one above it throws.